The analytics sender handles queued events strictly one after another. The next event is only enriched and turned into a request body after the previous POST has received its answer, so that work adds to every round trip. Each send also redoes work whose result does not change, such as parsing the same endpoint address. I want the next queued event prepared while a post waits for its answer. Posts must still go out one at a time and in queue order, each event must be announced only after its own post, and an event that fails to prepare must fail on its own.

Today `send_event` does everything in one call. It trace-logs the event, enriches it in place, reads the send parameters, trims one trailing slash from the base URL, and builds the `/notify/v1` address. It then builds the body with `event_body`, parses the address with `parse_endpoint`, assembles headers, and sends the request with `discard_body` and the exit-drain deadline. Because this is a single indivisible step, the loop that calls it cannot overlap anything with the wait for the server's answer. It also re-parses the address on every event, and it formats the URL for the trace log even when trace is off.

I'll split the work at the natural seam. A prepare step enriches the event and returns its body. A post step takes that body, reads the send parameters at that moment, and sends the request. The post step also accepts an optional `while_waiting` callback and puts it on `request.while_waiting`. The header documents that the callback runs once on this thread while the answer is awaited. That is what lets the loop prepare the next event without a second sending thread, which would make it harder to keep posts one at a time. `send_event` stays as prepare followed by post, so existing callers keep the same behaviour. The send parameters are still read per post rather than at prepare time, so a post uses whatever parameters hold when it goes out. To share the error path, `failed` now returns `tl::unexpected<Error>`, which converts into both the void result and the string-bodied result.

For the address, I'll keep the last parse per thread, keyed by the address string itself. When the provider changes the URL, the string differs and I parse again. A malformed address caches its empty result and still fails with "malformed URL" every time. The function returns a reference to thread-local storage, which is safe here because the post step reads it before any later call on the same thread can overwrite it. I'll also guard the URL trace line with `log::enabled`, as the event trace already is.

Edge cases: the body is moved into the post step and then into the request, so no copy is made. The callback defaults to empty, so plain `send_event` callers pass nothing. An exception thrown while preparing must not escape into the post of another event; that guarding belongs in the loop. The header and the `EventSender` shape also have to change so the loop gets both steps, with a one-step adapter for the senders tests already use. The loop itself needs a look so that it prepares ahead inside the callback and delays announcements until the next post is under way.

The test should queue several events before the loop starts, against a deliberately slow endpoint, using a journalled sender built on the real two steps. It should pin down that the next event's preparation happens before the previous post's answer arrives. It should also check that posts never interleave and keep queue order, that each event is announced after its own post and in order, and that an event whose preparation throws fails alone while later events still go out.